When this ALSA mixer backend's source is compiled as part of a batched (unity) build, the compiler warns about a field of the backend's private implementation. The build should be warning-free in both normal and batched modes, without any change in how the backend behaves.

Today the AlsaDevice struct, which holds a device's TMMApiDeviceCaps and its MixerId, sits in the file's anonymous namespace. TAlsaMixerBackend::Impl is a member of a class with external linkage, and it has a field built on AlsaDevice. When the file is compiled on its own, that mix goes unnoticed. In a unity build, the compiler flags a type with external linkage that holds a field whose type lives in an anonymous namespace.

I can't move Impl into the anonymous namespace, because it belongs to TAlsaMixerBackend. Moving AlsaDevice out to a named namespace would make it visible more widely than it needs to be. Nesting it inside Impl keeps it private to the backend and gives it the same linkage as the field. I'll leave a short comment so nobody moves it back. Any code outside Impl that names AlsaDevice still needs checking and would have to use the qualified name. Behaviour stays the same, so there is nothing new to test. The check that matters is a unity build with warnings enabled (ideally treated as errors) that comes out clean.